Filling a band of rows still walks every triangle group in the scene's plan and prefetches the next group, even when a group lies wholly above or below that band and can draw nothing there. With many bands, this wastes time and memory traffic. Groups that cannot touch a band should be passed over without reading their triangles, and the output must stay exactly the same.

Today PlannedFill only records where each group starts, how many triangles it holds and whether they may fill in any order. FillRows therefore has to open every group for every band, and it prefetches the following group whatever its position. To let FillRows reject a group cheaply, I have each any-order group carry the least and greatest vertex y of its triangles. I gather these in the same do-while loop that already takes the nearest z, so no extra pass is needed. The bounds start at INFINITY and -INFINITY. The loop always takes at least one triangle, so they end up finite unless a y is NaN. Single ordered triangles get NaN bounds.

NaN is the edge case. A vertex y that is not a number must not let the group be skipped. So my update writes NaN into both bounds whenever it meets one. After that, a plain `y < bound` comparison is false and the NaN stays. FillRows' test treats the group as outside only when lowest_y < top or highest_y > bottom, and every comparison with NaN is false, so such groups, and the ordered single-triangle groups, are always filled. FillGroup gains the two fields in the header. FillRows skips groups outside the band and prefetches one a few groups ahead, but only if that group is in the band. Tests should pin these cases: a group wholly outside a band is neither filled nor counted in skipped, a group that only touches the band's edge row is still filled, a NaN-y group is still filled in every band, and the pixels match the output from before.